The source and tests are formatted inconsistently. Some places wrap long calls early, align continuation operators under the expression, or pack one-line setters. Other places run to a longer line width, break before binary operators and the = sign, and put constructor initializers one per line with a leading comma. Bring the window factory code in line with the common style so diffs stay focused on real changes.

In AppWindows::make, the fmQuestion branch builds a TfmQuestion with a lambda that wraps chooser->ChooseCategory. The lambda body is split across its own lines, and the trailing owner argument hangs after the closing brace. In wireMessageCommands, the MessageActions::Windows aggregate opens a brace and indents its four qobject_cast arguments on fresh lines. Both follow an older, narrower wrap. The other files being reformatted in the same pass use a wider line limit. They break before binary operators and before =, use comma-first constructor initializers with {} empty bodies, and expand single-line member functions. I'm applying that same style here.

For make, the whole call no longer fits on one line. So I break after the opening parenthesis, keep dm and *m_folders together, put the lambda on one line, and leave owner at the end. For the Windows initializer, the arguments stay inside the brace and align under the first one. This is a whitespace-only edit. The lambda capture, the window names fmEditServer, fmAccountProperty, fmQuestion and fmReply, the argument order and the qFatal fallback all stay as they are. There is no behaviour to test. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.